The module header does not bring in the new multi-stage segment-mirroring effect or the pieces it is built from, so code that includes only the module cannot use it. It should be usable, and compile, from that single include like the existing processors.

Today the header pulls in the JUCE audio-basics and DSP modules, a few standard headers, the processor base and the mode names. The new stage, tone-filter and multistage headers only open namespace juce::qorv_dsp and include nothing themselves. They rely on the module header having already declared everything they use: the argument types, the ramp and lock helpers, the multichannel ring, the IIR and high-shelf filters, Lagrange interpolation and lerp. So my fix is to list them here, in dependency order, rather than give each file its own includes. Order matters. The arguments and buffers come first, then the filters. TandrelStage must come before its nested ToneFilter and SecondsTrackingMicrosecondsArg_v2 definitions. TandrelMultistage goes last, after Processor.h.

The stage code calls std::isfinite, so I add cmath. I also add array, limits, iomanip and sstream, which the new headers probably use for fixed tables, numeric bounds and value text. For a test, one translation unit that includes only the module header should compile and instantiate TandrelMultistage for float. It should then run prepare, reset and process on a block without errors.